When the New File entry sets up its text template, whatever already sits at 0.txt in the templates folder is trusted. A symbolic link, or a file owned by another user, is listed and later read as the template. If the template cannot be written, the menu still offers a path that does not work. Only a regular file of the user's own should ever be offered. If none can be made, no entry should be offered.

Today generateNewFileDictionary only asks QFileInfo::exists for the copy. That check follows links, so a link to any file counts as present and is used. A dangling link looks absent, and QFile::copy then refuses to write over it. In either case, and whenever the copy fails, the function still returns a one-entry list with that path; it only logs a warning. I check the entry itself with lstat and require S_ISREG and st_uid == geteuid(). Any other file or link at that name is removed before the resource copy is made. I check again after copying, and on failure I return an empty list instead of a path that does not work.

I make the check a public static of MCFunctions rather than a local helper. The user-defaults loader probably needs the same test to drop stored template entries it should not read, and to rebuild the list when none are left. A test should place a link, and a file owned by someone else, at 0.txt. It should then confirm that New File shows a fresh private copy, or no entry when the folder cannot be written.